In the solver dialog, the material (or absorber) is picked from a flat combo box. That loses the materials base's grouping, and long names get cut off. Users should pick from the same tree the materials window shows. Group headings must not be choosable. The chosen material's full name should always be readable. The caption should say whether a material or an absorber is being chosen.

Today TSolverForm keeps a flat std::vector<TMaterial*> FMaterials that mirrors the MaterialCombo items. Material() maps the combo's current index into that vector, and ApplyKind fills the combo for the chosen kind, then solves for the first entry. The combo throws away the base's hierarchy and truncates long names, even with a minimum contents length. I am replacing it with a QTreeWidget, MaterialTree, built like the materials window's tree. Each item keeps its TMaterial pointer in Qt::UserRole, so the parallel vector goes away. Material() reads the first selected item. Below the tree goes a word-wrapped MaterialName label that shows the full name. MaterialCaption becomes a real label so ApplyKind can switch between "Материал:" and "Поглотитель:". The dialog also gets a larger size to fit the tree.

Headings, meaning items with children, should not be selectable. Otherwise Solve could run on a group node. I'm adding ChooseMaterial(const TMaterial*), which returns false for a heading or a material not in the tree and accepts null to clear the choice. A private itemOf walks the tree with QTreeWidgetItemIterator to find an item. Solving now hangs off itemSelectionChanged. Tests should pin down three things: ApplyKind selects the first real material rather than a heading; ChooseMaterial refuses headings; MaterialName shows the whole name.